The GUI test file still uses the old Pascal-style "T" prefixed names: it includes the training-process and layout headers under their T-prefixed paths and refers to TMessageForm and TLayout. Across the project, types and headers are being renamed to drop the leading T. Examples are the message dialog's form and enums, the content model, the authoring tools and the learning processes. This test has to follow. Until it does, it no longer compiles against the renamed headers and classes, and the message-dialog and layout tests stop guarding that behaviour.

Today this test file pulls in the training-process header and the widgets layout header by their T-prefixed file names. Its slots hold dialogs in std::unique_ptr<TMessageForm> and build a TLayout directly. The message dialog's header and source are dropping the prefix in the same sweep: TMessageForm becomes MessageForm, and TMessageKind, TMessageButton and TModalResult become MessageKind, MessageButton and ModalResult. Includes elsewhere are moving to names like TrainingProcess.h, TestingProcess.h, ContentChecker.h and Packer.h. So the test is simply out of step with the code it exercises.

The cause is only the rename, not any behaviour change. The fix is to change the two include paths and every type name the test spells out. In this file that is the unique_ptr element type in buttonsAndTitles, the keyboard-driven slot, closeBoxIsCancel and copyWithCtrlC, plus the Layout local in layoutGrid. The enumerator constants mkConfirmation, mbYes, mrCancel and the like keep their names in the renamed header, so calls such as CreateMessageForm(..., mkConfirmation, {mbNo, mbYes}) need no edit. CreateMessageForm itself keeps its name and now returns MessageForm*.

I could keep the old names alive with typedefs or forwarding headers so the test compiles unchanged. That would leave two spellings in the codebase and defeat the point of the sweep, so I rename directly. The layout header probably becomes gui/widgets/Layout.h and the class Layout; I still need to confirm that against the widgets directory. Whether this file needs TrainingProcess at all is also worth a glance, but I keep the include and only rename it.

There is one formatting detail. In copyWithCtrlC the continuation line of the CreateMessageForm call was aligned under the opening parenthesis. MessageForm is one character shorter than TMessageForm, so that line shifts left by one column to stay aligned. The other calls break before CreateMessageForm and are unaffected.

The tests should keep asserting exactly what they did. The confirmation title stays "Подтверждение" with two buttons, Yes is the default, and the Image label is present. The custom kind uses the application title and has no icon. Long text wraps within about half the screen width. The key-to-result mapping, the close box giving the cancel result, the Ctrl+C clipboard text and the SetColumns calls on the layout are also unchanged. A clean build and an unchanged pass of this suite is the check that the rename lost nothing.